The scripted test team only ever sends one body command per cycle. It never turns its neck or points an arm, so the server's handling of those commands alongside a body command goes unexercised. Players should now and then add a neck turn or a pointing gesture. Their body behaviour must stay exactly as it is for a given seed, so existing scripts and expectations keep holding.

Right now `Team::act` asks the script for a single command from `decide` and sends it if it isn't NONE. `CommandKind` knows nothing beyond MOVE. The server accepts a neck turn or a pointto in the same cycle as a body command. So I want a separate per-cycle decision that is NONE most of the time and otherwise yields `(turn_neck a)`, `(pointto d a)` or `(pointto off)`. The simplest route would reuse `M_rng`, but any extra draw there shifts every later body decision and breaks seeded determinism. Instead I give the extra decision its own RNG, seeded differently from seed and unum. `act` then sends the body command and then the extra one, counting each by kind. The summary line has to list turn_neck and pointto too.

The program tests that assume the reply to `(think)` is exactly one command followed by `(done)` have to tolerate and skip neck and arm lines. Normal mode also has to skip them before `(bye)`. The key unit test runs two scripts side by side, only one of which also calls `decideExtra`. It asserts their body texts match every cycle, that extras fit the expected syntax, and that extras occur sometimes but not often.